The template reader's error messages for single zone and connection records are still in English, such as "expected an integer", "unknown key", "expected an object" and "no zone with index…". The rest of the editor speaks Russian, and these texts reach the user, for example when pasting a bad fragment. So the messages come out in mixed languages. They should be in Russian, with correct plural agreement in counts.

Today zoneFromJson and connectionFromJson return a TemplateJsonError whose message is the key prefix followed by English text: "expected an integer", "unknown key", "expected an object", or "no zone with index 1 (there are 1 zones)". The clipboard and fragment tests now expect these same reasons inside their Russian refusals, e.g. "(zones[0].owner: ожидается целое число)" and "(connections[0].zoneB: нет локации с индексом 1 (всего 1 локация))". So the fix belongs in the template reader's own texts, not in a wrapper that translates after the fact. I translate at the source so every caller sees the same wording.

The zone count needs a Russian plural form: 1 локация, and probably "локации" and "локаций" for other counts. This likely calls for a shared plural helper rather than a fixed word. The "zones" ending in the old English text was already wrong for one zone. The other messages the fragment test lists also need checking in the reader: 32-bit range, "ожидается 3 значения". In this test I pin the prefixed form, the empty-prefix form, the bare "ожидается объект", and the singular count.